The benchmark compares the program only against a floor that still does per-exchange work, so it is hard to tell what an idle window with the two timers costs on its own. We need a bare reference figure for CPU and peak memory, printed beside the table for context but never used in the pass or fail verdict.

Today the bench has two child kinds. "floor" calls runFloor, and anything else runs the program in a temporary directory. The parent measures both, prints formatTable, and decides the exit code with judge. runFloor already strips out the link, the decoding and the program state, but it still does work for as long as one exchange. So there is no number for plain Qt overhead: a window of TForm_MzVyber::kClientWidth by kClientHeight holding one "Konec" button, a main timer that starts at 50 ms and then goes to 100 ms, and a 10 ms transfer timer with an empty slot.

I'll add a third child mode that builds exactly that setup. It runs the warm-up, then measures wall time with QElapsedTimer, CPU as the difference of cpuSecondsSoFar, and peakResidentKiB. It sets pollInterval to 100, which matches where the main timer settles. The parent runs it after the other two, and the results show up only as an extra line giving program/bare ratios through velor::bench::ratio. That line is skipped if measure returns nothing, so a failed bare run can't affect judge. I should check that ratio copes with a near-zero CPU denominator, because an idle process may use almost no CPU.